The watch command can only print its measurements, so getting them into an InfluxDB 1.x means piping them through another tool. It should be able to write points straight to the database, in batches, and keep them while the database is away. This needs tests against a simulated network, not a real server.

The console test harness, ConsoleRunner, builds a ConsoleEnvironment for each run. It sets the settings file, the decimal separator and the report program, then calls RunConsole. Watch is getting a database writer that opens its connection through a tcpExchange factory in ConsoleEnvironment, and that factory defaults to net::SystemTcpExchange. Left alone, every harness run with --influx would reach the real network. Tests could then neither see the requests nor decide the answers.

I add a tcpExchange member to the runner with the same std::function type, and copy it into env only when a test has set it. An empty member leaves the system default in place, unlike reportProgram, which is always copied into env. I considered always assigning, but that would overwrite the default with an empty function. Tests should pin down several things: batches arriving at the write endpoint, points kept while the exchange fails, exit 7 when the database refuses the data, exit 6 when points are dropped or never written, and the usage errors for --batch, --flush or --buffer without --influx and for --format with it.